When a level is loaded for a game, only the "level files unusable" fallback message comes back to the caller. The repair messages from checking the level are written out directly instead, even through the variant whose caller only wants lines handed back. So the game's own queued event log does not get those repairs. Every message a load produces should come back to the caller, with fallbacks still marked critical and repairs not, so every caller logs them the same way.

Today the `LoadLevel` overload that takes `std::string* problem` fills `problem` only when `ReadLevelFiles` fails. For every repair that `CheckLevel` returns, it calls `logs.WriteRunLog` itself, yet that overload has no `Logs` parameter. It needs a look to see what that `logs` actually refers to. Either way, `StartLevel` queues lines through `QueueLog(m.events, ...)` and only ever sees the single problem string. A single out-string can't carry several lines of different severity. So I'll make the overload collect a vector of notes, each a text plus a critical flag, declared next to it in the header. The fallback note is pushed first and marked critical. Repairs follow, non-critical, and they can still appear after a fallback because the fallback layout is checked too. The return value still says whether the fallback was used.

The `Logs&` overload then just forwards and writes every note with the same tag as before, built from the clamped level number, and passes each note's critical flag. `StartLevel` no longer branches on the return value. It loops over the notes, moving each text into `QueueLog` with its flag, and it still tags with `m.level.number` read after the load. Any other callers of the old pointer form also need updating. Tests should pin down three cases: a broken level gives exactly one critical note and it comes first, a level needing repairs gives only non-critical notes prefixed "Level n: ", and a clean level gives no notes.